Code that runs against the app state has no reachable way to drive the property panel or to open modal windows. Commands and tools need to reach both through the state object. This has to work before the window exists, and in tests without any UI.

The app state class currently exposes an action registry and Repaint(), and it includes "ui/ports.h". It has no handle to the property panel or to the modal windows. Any command that wants to refresh the panel or raise a dialog would need some other channel. It would also have to be careful about running before the window is built, for example during startup or in headless tests. I want the state to own these two seams as port interfaces, so commands only ever depend on the abstract ports.

Rather than holding raw nullable pointers that every caller must check, I plan to keep member null-object instances, NullPropertyPanel and NullWindows. The pointers start out aimed at these, and Panel() and Windows() return references that are always valid. The setters fall back to the null objects when passed nullptr, so a window can unregister itself on teardown. Two headers, ui/property_panel_port.h and ui/windows_port.h, need to define the interfaces and their null implementations. That part is probably new and still needs checking. A test should show that calls made through Panel() and Windows() are harmless no-ops by default. It should also show that a set port receives the calls, and that resetting to null restores the no-op behaviour.